Several statements in the viewer code run past the project's line-length limit, which looks like about 100 columns. They are the sprite scale computation in AddExtras, the two keyframe searches in ViewerStepKey, and the absolute and relative animation-index updates in ViewerSwitchAnimation. A formatter check would flag them, and they are awkward to read in side-by-side views. The fix is to reflow them so they match the formatting style used elsewhere in the project. Behavior must stay exactly the same.

The code already works. AddExtras divides the viewer size times 0.12 by the sprite texture's first level width, clamped to at least 1. ViewerStepKey finds the next keyframe time past now + 0.01, or the previous one before now - 0.01, wrapping to the front or back. ViewerSwitchAnimation either sets the animation index directly when step is within [0, n), or wraps a relative step using a signed 64-bit modulo. Each of these is one long expression on a single line, past what appears to be a 100-column limit. That is the whole problem: the lines look like something the formatter left unwrapped or that was written before the style check existed.

I'll break each statement the way clang-format does. The assignment breaks after "=" with a continuation indent. The single-statement if body goes on its own indented line. The long static_cast breaks after its opening parenthesis. I won't add braces or introduce helper variables. Adding them would change structure, and the goal is a purely mechanical reflow that a formatter run would reproduce. Other files in the same change get the same treatment, so the whole tree passes the format check together.

The edge to watch is keeping every token identical: the std::max(1u, ...) clamp, the ±0.01 tolerances, the choice between rbegin and rend, and the order of operations in the wrap expression. Moving line breaks must not move parentheses. No new test is needed for behavior. The useful check is that the formatter reports no changes on this file, and that existing viewer tests or builds still pass unchanged.